The settings file is parsed from disk every time a page or the game list reads it, for example when the General page's B05 handler refills its fields. Routine reads should reuse the already parsed settings so the UI and scans avoid repeated parses of a large file.

Today GeneralPage::B05Click calls IniDocument::load on kSettingsFileName and gets its own freshly parsed copy. It only reads from it: the roms directory, the startup-scan flag and the other settings it fills in. Other read sites do the same, such as GameList::fill and TF1::FormShow. The project already has IniDocumentCache, which keys on a file stamp and hands out a shared const document. So the read paths should go through IniDocumentCache::shared().load instead. Nothing here writes, so a const reference bound to the shared pointer is enough. Keeping the pointer alive in a local also keeps the reference valid for the whole handler.

For writers, the cache needs a way to take the document out without copying it when nobody else holds it. Because of that, a reader must not keep the shared pointer longer than it needs to. Here it lives only for the handler.

A test should check that calling B05Click twice without the file changing costs no extra parse, using the cache's parse counter. It should also check that a change to the file on disk is picked up.